The map manager holds the current map as an isometric-specific pointer plus a separate "is isometric" flag. Every query, draw and tick therefore assumes that map kind. Defined and chunked maps are planned, and adding them today would mean more pointers, more flags and more branches throughout the manager. The manager should hold one current map of whatever kind and ask it generically whether a point is blocked, how to draw itself, and what kind it is.

Right now MapManager keeps a unique_ptr to IsometricMap alongside an `isometric_` bool that must be kept in step on load and unload. IsBlocked and IsBlockedAlt call IsBlocked with mode 0 or 1 directly. The front-layer skip in Draw tests that flag. I want IsometricMap to derive from the GameMap interface so the manager can own a single GameMap pointer. IsometricMap becomes `final` with an overriding destructor. It reports Kind::Isometric. IsBlockedAt forwards mode 0 and IsBlockedAltAt forwards mode 1, so the current semantics hold. DrawLayer draws only for layer 0, since the isometric map is the whole picture in one layer.

I could keep a pointer per kind, but that multiplies state. A dynamic_cast accessor would also work. I prefer a Kind tag with a static_cast in a small template, because GetIsometricMap can then return null for any other kind without RTTI. The manager side also has to change. IsIsometric derives from the map itself. The layer-1 early return is asked of HasFrontLayer, which I expect to be false for this class, probably through a base default that still needs a look. Transition ticks go through the map's Tick when a map exists. A test should check that IsBlocked and IsBlockedAlt give the same answers as before, that layer 1 draws nothing, and that GetIsometricMap is null after unload.